Loading a master firmware for a batch reads the entire file into memory with no limit on its size. Pointing it at a huge file, or at something that is not a regular file, can exhaust memory or hang. Accept only regular files of reasonable size, up to 1 GiB, and report an error otherwise.

Today readMasterFirmware opens the path with QFile, calls readAll into master->bytes, and throws cannotOpenMessage if the open fails or the read sets an error. The bytes are then wrapped in a QBuffer and passed to scanFirmware. Nothing checks the size or the file type first, so a multi-gigabyte file or a device or pipe gets pulled wholly into memory. A real firmware is small: the device's whole 24-bit address space written as S2 records is only about 40 MB of text. So a limit of 1 GiB leaves plenty of headroom and still stops runaway reads.

I would not add size checks inline here. The read goes through the shared readFileBytes helper with FileSize::atMost(kMaxFirmwareInMemory). That helper probably already rejects non-regular files and oversized files, and reports open and read errors. I still need to confirm that its messages keep the same wording as cannotOpenMessage. The header comment must state the new contract. Tests should show that a file just at the limit loads, one byte over throws, and a directory or FIFO is rejected.